The snow particle's sway still costs too much per step. Each call on the sine rounder passes the factor again. The rounder checks that factor on every call and compares the argument against 80-bit bounds, even though the factor for a falling particle never changes once it has started. I want the factor set once, and the per-step check made as cheap as possible. The rounded result must stay exactly what the 80-bit sine-times-factor rounding gives, and the tests should show this over long runs of small steps.

Today `SinTimesRounder::Round(q, k)` returns the kept value when `k` equals the stored `k_` and `q` lies strictly between `low_` and `high_`. Otherwise it calls `Refresh(q, k)`. Every step therefore compares two 80-bit bounds plus the factor. The particle code also rebuilds `p1 + r_` each step to pass it in. For snow that factor is `p_[1] + r_`, which is fixed once motion is set and the particle has started. I will move the factor into its own setter, `SetFactor`, which drops the kept window only when the factor really changes. `Round` then takes only `q`. The particle calls the setter from `SetMotion` and from `Start`. I will also store `low_` and `high_` as doubles. This is valid only if `Refresh` rounds them inward, so that any `q` strictly inside them is still inside the true window. That needs care in `Refresh`, because a double cut of an 80-bit bound must never widen the window.

The alternative is to keep the factor argument and just cache it. That keeps a comparison on the hot path and hides the fact that changing the factor must throw away the window. An explicit setter makes that rule visible.

The tests must change to the new calling shape: set the factor, then round. The far-argument loop (1e30, infinity, NaN, 0.5) stays as before and must still match the full path. I also want a new test that sways for 40000 steps per case. It should use factors near a half, such as 2.5 and 0.5 plus or minus 2^-40, where only the bend of the sine keeps the product on one side. It should also cover negative factors, backward steps, fine and coarse steps, and a large factor such as 1000.25. Every step must equal `RoundToInt(std::sin(q) * k)`. This pins down both the inward rounding of the double bounds and the window's correctness across crests.